The frame preview tool renders only the skinned window itself. When a skin has a layered border around the window, that border never appears in the preview, so previews don't match what users see on screen. Previews should include the border, composed the way the display composes it, and it should be possible to turn it off.

Right now PreviewFrame prints the frame into a picture the size of the window: the frame plus the client area filled with the `client` colour. The layout report comes from the frame. A skin's layered border consists of separate windows around the form, so it never reaches that picture. I'll add an option that is on by default. When it is on and the frame's border is shown, the preview picture grows to the border's outer rectangle. That picture is filled with a fixed light-grey backdrop constant. The window, cut to its window region if it has one, is composed onto it with the display's own ComposeLayers, and then the border's ComposeOver goes on top. This reuses the real composition code instead of a hand-written blend.

Because the picture is no longer in window coordinates, the preview needs a field for where the window sits inside it. The layout report stays in window coordinates, and callers add that origin to it. Callers that want the old output set the option to false. Tests should check three things: the window pixels land at the reported origin, the border strips show over the backdrop, and turning the option off gives the same picture as before.